The Tervane window has no per-entry handles on the shared menu bar. Code and tests cannot reach items like "Quitter", the about entry, or the Options separator by their names. Each entry needs a named accessor that resolves to the same item the bar holds, so menu behaviour can be checked.

Today the window only binds handlers for the two load-unit items through AddMenuHandlers; anything else on the bar has to be fetched by string from Menu(). I want one accessor per entry, looked up by name at each call rather than cached, so they always hit the item the bar currently holds. Most are a plain Menu().item(name). UntitledMenu3 is different: it is a separator array whose only member is index 0, and the bar may store it without an index. So I first try find with the index, fall back to the unindexed name only for index 0, and throw std::out_of_range otherwise, which needs <stdexcept>.

The test should pin down several things. OptionMN from the window and the fixture must be the same object. FileQuit and AppleAbout must have the expected French captions. UntitledMenu3(0) must be a separator, and the item right after it in Options must be OptionMN. UntitledMenu3(1) must throw, and UntitledMenu12 must not be visible.